The lexing helpers for PDF syntax are copied across several source files. Each file has its own digit test, and the document reader and the object parser each carry their own loop that delimits a number token. The stream-slurping routine is also buried inside the document reader. These copies have already started to drift: one uses the C library's isdigit, and the integer parsers differ in small ways. The goal is one definition of what a digit, a number token and a whole integer are, used everywhere, with no change in how existing documents are read.

In this file there is a private IsDigit that checks for '0' through '9'. IsNumberChar is built on it, and so is the backward scan in CheckLinearization that walks from " obj" over the generation digits, the separator and the object-number digits. ReadNumberToken takes an optional leading '-' or '.' or a digit, then consumes digits and at most one point, and converts the token to an integer. The object parser has a separate ReadNumberToken with the same shape, and the xref reader has its own IsDigit and its own signed parse loop. ReadDocumentStream seeks to the end to get the size, reads that many bytes, and falls back to an istreambuf_iterator read when the stream cannot seek, swallowing any exception.

The real problem is duplication. If the lexer's idea of where a number ends changes in one place, the offset-table reader here and the object parser can drift apart, and they would then split the same bytes differently. I want to call the shared pieces instead: IsPdfDigit, NumberTokenEnd and ParseWholeInteger from the syntax header, and a TPDFSource::ReadAll that holds the stream-reading logic. ReadDocumentStream then becomes a single forwarding call. ReadAll should keep exactly the same seek, gcount and fallback behaviour, so nothing changes for callers.

I am renaming the local helper to ReadIntegerToken because that is what it returns, and because the old name suggests it is the parser's own routine. It still checks the first character itself, accepting '-', '.' or a digit and rejecting everything else, before handing off to NumberTokenEnd. The shared function's loop starts one past pos, as the old one did, which is why that first-character gate has to stay here. Once I no longer run the loop myself, I lose the running point flag. I get it back by searching the token for '.'. Since NumberTokenEnd allows at most one point, this matches what the old flag meant as long as NumberTokenEnd keeps the old rule: a leading point counts, and a second point ends the token. I need to confirm that in the syntax header rather than assume it.

I am keeping WholeNumber, and not using ParseWholeInteger for these tokens, for a reason. The comment on WholeNumber says it returns 0 for anything that is not plain digits, including overflow, and the offset table depends on that. The token "-" alone still maps to 0, and a leading '-' is still stripped and then negated. The point branch goes on through the rounding path as before. The backward scan in CheckLinearization only swaps IsDigit for IsPdfDigit, so its bounds checks against p > 0 do not change.

Edge cases to check: an empty tail still returns false from the size test. A token consisting of a lone '.' takes the point branch. A run like "1.2.3" should stop at the second point, which leaves ".3" for the next read. Bytes at or above 0x80 must not count as digits. IsPdfDigit has to take both char and unsigned char, because the parser calls it with casts. That is also the reason to drop std::isdigit in the writer, which needs a cast to unsigned char.

Tests should pin down several things. An offset table containing negative values, decimals that get rounded, a bare "-" and numbers too large to fit should produce the same vector as before. The linearization object number should still be found after a header with mixed whitespace. Loading through a non-seekable stream should give the same bytes as loading through a seekable one.